Our EMF reader draws lines, shapes, mapping and clipping, but it skips every bitmap record and only warns "bitmaps not drawn". Many real metafiles are largely or wholly an embedded bitmap, such as screenshots, scanned logos or charts exported as pictures. These come out as a blank white frame. Plain and stretched bit-block transfers and DIB drawing records should paint their bitmaps at the right place and size. This must honour mirroring, the clip rectangle, the common raster operations and the pixel limit. Records we still cannot draw should keep warning.

Today EmfPlayer::Play takes a RecordReader built from the record span and switches on the type. Types 76, 77, 80, 81 and 114 all fall into one branch that inserts "bitmaps not drawn". Plot writes a pixel only if it lies inside the picture and whose centre lies inside state_.clip. The transforms to device pixels already exist in ToPixels. Nothing decodes the DIB that these records carry. That is the whole gap: the geometry is there, but the pixel source is missing.

A DIB sits at offsets inside the record, given as a header offset and size plus a bits offset and size. So I have to hand Play the raw span rather than a ready-made reader. It will build the RecordReader itself, and ReadEmf will pass data.subspan directly. Decoding belongs in a separate helper, probably a small emf_dib module over the existing BMP codec. That helper validates the four place values against the record and refuses images above params.MaxPixels. The player therefore needs maxPixels in its constructor. A failed decode gives "a damaged bitmap was not drawn" rather than failing the whole read, because one bad picture shouldn't lose the vector content.

For drawing I want nearest-neighbour scaling. It is simple, exact for the 1:1 case, and the tests can probe colours without tolerance. I'll split Plot so that a Target function returns the pixel pointer, or null when the pixel is outside the picture or the clip. Raster operations then read the destination instead of only writing it. The pixels to cover are those whose centres fall between the two device corners, clamped to the picture. I can reuse the same span for blt-without-source fills. Each destination centre maps back to a source coordinate through from.x + (x+0.5-a.x)/(b.x-a.x)*from.width. A reversed device rectangle or a negative source size then mirrors without any extra branch. Samples outside the bitmap are skipped. I'll support SRCCOPY, SRCAND, SRCPAINT and SRCINVERT by combining bytes; anything else falls back to copying the source. A zero-width or zero-height destination draws nothing.

The record layouts differ. BitBlt (76) and StretchBlt (77) share the destination at 24..36, the rop at 40, the source origin at 44/48 and the DIB place at 84..96. StretchBlt adds the source size at 100/104; for BitBlt the source size equals the destination extent. When the header size is zero there is no source bitmap. Then PATCOPY fills with the current brush if it is visible, BLACKNESS and WHITENESS fill black or white, and other rops do nothing. SetDIBitsToDevice (80) and StretchDIBits (81) keep the source rectangle at 32..44 and the place at 48..60. StretchDIBits also has the rop at 68 and the destination size at 72/76, while type 80 uses the source size and SRCCOPY. Their source y counts from the bottom for bottom-up bitmaps, so I flip it to top-row terms. MaskBlt, PlgBlt and AlphaBlend (78, 79, 114) stay warned, and the header comment should say so.

The tests need a record builder that appends raw bytes padded to whole words, plus a 2×2 bottom-up 24-bit DIB with four distinct colours. Probing each quarter pins the orientation, since a bottom-up mix-up would swap rows. Cases I want covered are a stretch over the frame, mirroring via a negative destination width, one source pixel stretched across everything, and clipping. They should also cover a blt with no source filling by brush or blackness, a plain BitBlt, a damaged place producing the warning, and a raster op other than copy.